The Windows back end of the substituting conversion turns a lone bad source byte into U+FFFD. ICU writes U+001A for such a byte in sets whose converter has a one-byte substitute, such as Shift_JIS and EUC-KR. The same bad input therefore reads as different text depending on the build. Both back ends should produce the same characters.

Today every undecodable sequence on Windows, a single byte included, becomes the replacement character. ICU behaves differently: a bad byte on its own gives U+001A in the sets whose converter has a one-byte substitute. I want the answer to come from ICU's own behaviour per set, not from a hand-kept list of code pages, so the table generator records what ICU writes for the first lone bad byte as a new field. Windows then uses that field when the bad sequence is one byte long (k == 1). UTF-8 and UTF-16 keep U+FFFD. While I'm here, the surrogate check uses a 16-bit unit test that also catches code points like U+1D800, so it needs a whole-code-point check instead.

The table test in this file should pin the generated value against real ICU. For each set except UTF-16 and AL32UTF8, it takes the first byte that to_u marks as unmapped and converts it alone through nls_convert_substituting into AL32UTF8. The output should equal the UTF-8 encoding of lone_bad. Checking the first such byte probably suffices, since the generator samples only that one.